When the library store is replaced while the program runs, for example by restoring it from cloud storage, the items left open are out of step with it. A new, unsaved item may hold an id that the restored store already uses, or that another open tab holds. Saving a stored item quietly overwrites whatever row now sits under its id, even if that row is different content or no longer exists. Saving must never destroy restored data without the user agreeing, and two tabs must never share an id.

A restart after the restore also needs fixing. Today, if the user cancels the close to keep unsaved items, a new instance can still be left waiting. A restart should happen only when the close actually goes through.

Today `FreshId` asks the library pane once for `NextMapId`, adds the kind's base id, records the result in `m_newItemIds` and returns it. That is correct while the store is the one the open items came from. After a restore, the counters belong to a different store, and they can hand out an id that an open frame already carries. `SaveItem` does not know the store changed either. It checks `NameExists` against `MapExists` and writes over the row under the item's id, whatever that row now is. `OnClose` only handles running saves and the unsaved-items prompt. It has no notion of a restart that should follow the close.

For ids, I'll have `FreshId` loop. It pulls a new id from the counters and skips any id for which `FindFrameBySid` finds an open frame. The loop is bounded at one more try than there are entries in `m_itemIds`, and it returns 0 after that, so a broken counter cannot spin forever. It already returns 0 on failure, so callers need no change. I prefer this to renumbering every open tab on replace, because stored items must keep their ids to find their own rows.

The restore itself needs a before-and-after view. Before the store is swapped, `OpenItemRows` records, for each open stored item, the frame handle and its row as read through `ReadMapDate`: whether it was found, plus its name and date. New items are left out, since they have no row. After the swap, `OnLibraryReplaced` tells the bars to reread the library. Each new item gets a fresh id from the new counters, with the old id dropped from `m_newItemIds`. Each stored item keeps its recorded row in `m_rowBeforeReplace`, but only if it has none yet. If the store is replaced twice, the row the item really came from is the first one. I iterate over a copy of `m_frames` because `SetItemIdOfFrame` changes the lists.

At save time, when an item carries a recorded row and the save is headed to the id it already had, `ConfirmSaveAfterReplace` rereads the current row. If found, name and date all match, or the row was missing both times, the save goes on. Otherwise I ask the user, with 否 as the default, and say whether the old row is gone or now holds other content. On 否 the save is undone through `restore()` and nothing is written. On 是 the item takes a fresh id and a free name, so the restored row stays untouched. `FreeItemName` returns the name as is if it is unused. If not, it appends "(恢复前)", then "(恢复前2)" and so on, stopping at 1000 so the loop ends. A successful save resets `m_rowBeforeReplace`, because from then on the item's row is the one it wrote. If no fresh id can be had, I report a write failure and stop.

For the restart, `CloseToRestart` stores the restart callback and posts `WM_CLOSE`. `OnClose` takes the callback out with `std::exchange` before the unsaved prompt, so a cancelled close forgets it and a later ordinary close does not restart. The callback runs only after the prompt lets the close through. If it returns FALSE, I show an error and keep the program running rather than quitting with nothing started. The new instance is meant to wait for this one to end before it opens the store. Whoever does the restore still needs a look to make sure it calls `OpenItemRows` before the swap and `OnLibraryReplaced` after it.

Tests should pin several things down. `FreshId` must skip ids held by open frames. A new item must get a fresh id after a replace. Two replaces must keep the first recorded row. A save with an unchanged row must go through without any prompt. A changed or vanished row must prompt, and 否 must write nothing, while 是 must store under a new id and a "(恢复前…)" name. A cancelled close must neither start a new instance nor keep the callback for the next close.